Grouping candidates by object in CandidateIndex always goes through the hashed table keyed on address bytes, even in the common case where no object appears twice. Each candidate then pays for a hash and a table entry it never needs. That case should skip the table and stay cheap, while first_of keeps the same answer. When objects repeat, or their addresses are spread far apart, such as heap and stack objects mixed together, results must not change.

Right now the ByObject constructor reserves first_ and table_ and keys every position by the raw bytes of its pointer. A candidate list with no repeats still builds the full table. Distinct KnowledgeObjects sit at least sizeof(KnowledgeObject) apart, so I can split the span from the lowest to the highest address into slots of that size and keep one bit per slot. If no bit is ever set twice, every object is its own group, and first_ is just the identity mapping. A sort or a set would also find duplicates, but both cost more than a single bitmap pass. The bitmap is only worth building when the span is small. When it would need more than a word of bits per candidate, I give up and let the table decide, and I write nothing to first_ on that path so the table path starts clean. I also bail out as soon as I find a repeat.

The test should check first_of(p) against the first position of the same pointer, tracked with a map, over many random rounds. It needs rounds with no repeats, where every object is its own group, and rounds with repeats both near and far apart. It also needs rounds where a stack object is appended to heap objects, so the span is too wide and the table path is forced. The empty-candidates test already covers the empty case.